The two positive-zero checks in the SSE2 lane helper each repeat the same long compare-and-movemask expression and differ only in the final mask. That duplication makes them hard to read and easy to get out of sync. Make them concise and share the common work, keeping their behaviour exactly as it is.

Today LowIsPositiveZero and HighIsPositiveZero each cast the double vector to integers, compare every 32-bit word against zero with _mm_cmpeq_epi32, and take _mm_movemask_epi8 of the result. That gives one bit per byte, set where its word is all zero bits. The low check then tests that bits 0x00FF are all set, and the high check tests 0xFF00. A set of eight byte bits covers the two 32-bit words of one double. So a lane counts as positive zero only when all 64 bits are zero, which correctly excludes -0.0 because of its sign bit. The only real difference between the two functions is the mask.

I'll move the shared expression into a private static helper, ZeroWordBytes, with a short comment on what its bits mean. Each public check then becomes a one-liner that applies its mask. I'm keeping the helper private so the lane interface stays the same.

The result is bit-identical to the current code, so nothing else needs to change. A test should confirm that +0.0 in each lane returns true and -0.0 returns false. It should also confirm that a lane whose value is nonzero only in its upper or lower 32-bit word returns false, and that each lane's result does not depend on the other lane.